The comments keep calling the Gothic face "the described face" and the sign's brush face "the described brush face", but nothing ever says which face that is. A reader cannot tell what the windows were laid out for. The comments should name ＭＳ Ｐゴシック outright, and say plainly that the sign's face is the one it was drawn for.

The header comment of this file lists the two faces and how each is resolved. It says the Gothic face falls back from "the described face" and that captions sit on the baseline "the described face" gives. The sign is likewise "the described brush face". The term comes from some description that no reader has in hand, so the comment points at nothing. The face itself, ＭＳ Ｐゴシック, is already the first entry of kGothicFaces, and GothicBaseline is computed from its metrics (220 of 256 above the baseline, 36 below). Naming it costs nothing and matches the code.

I considered keeping the term and defining it once. That would still leave every other use as an indirection, so I replace each use with the name instead. For the sign I write "the brush face it was drawn for". The sign's face is the first of kSignFaces, and guessing its name from the comment alone would be risky. Nothing in the file's logic changes. The same wording has to go through the other comments, the kDescribed* constants (which become kGothic*), the local `described` variables, and the test name that mentions "the described metrics". The tests keep asserting the same things: IPAPGothic first, and captions within one pixel of GothicBaseline.